When a captive portal's sign-in offer appears while the app window is hidden, the user gets no notice. The sign-in page sits waiting on a choice they never see. They should get a single connection notice when the offer first appears, subject to their connection-notice preference.

Today Notifier::onEngineState only tracks the connection phase in m_lastPhase. It posts notices on phase changes when the user's notifyConnection preference allows. A portal offer arrives while the phase stays connected, so nothing is posted. I'll remember the last PortalStep in a new member, initialised to none, and swap it on every state. I'll post only on the edge from none to offered. A repeated offered state won't notify again. Tying it to phase changes would miss the offer entirely. The notice reuses kConnectionId and the connection channel, so it probably replaces any earlier connection notice. It fires only when the foreground isn't in front and notifyConnection is on.

The portal check must run before the phase logic. That logic returns early when the phase is unchanged, so a check placed after it would never run while the phase stays the same. The title needs a new text in NoticesTexts. The body reuses ConnectionTexts::portalOffer. A test should pin down that a hidden window gets exactly one notice when offered repeats. It should also get none when the state goes offered→open→offered, because that last transition isn't from none. An in-front window should get nothing.